The benchmark reports how much resident memory the ghost library holds once loaded (row 6a, checked against 10 MiB), but it says nothing about how high memory climbs while the load is running. The word store now builds its structures in one pass over sorted texts, and that pass can briefly hold far more than what stays resident afterward. I want the load benchmark to also report the transient peak above the settled figure, with a pass limit of 1 MiB. Row 6a's limit should tighten to 9 MiB to match the smaller store.

Today MeasureLoads runs each load in a fresh child process through ChildLoad. It records CPU time for the baseline and the load, plus the resident size before and after. From those samples it builds the workload-1 row and the memory row. That row is "6a resident after load", which passes when the median is positive and at most 10 MiB. main then appends the memory row after the request and Makoto measurements and marks it invalid if CheckStore fails. Nothing captures what happens during the load. A short-lived spike, such as a sort buffer or a trie array that grows by half and is later trimmed, is invisible once rss_after is read.

The utilities now offer PeakResidentBytes, which reads VmHWM from /proc/self/status. Each load already runs in its own process, so the high-water mark read right after lib.Load covers that process's startup plus the load, and nothing from earlier runs leaks in. I add rss_peak to TLoadSample and fill it next to rss_after. I report the peak minus rss_after rather than the raw peak. That difference is the overshoot the load causes beyond what it keeps, and it is the quantity the new 1 MiB limit is meant to bound. The raw peak would mostly repeat 6a. I considered sampling ResidentBytes from a thread during the load, but that can miss spikes and adds noise. The kernel's high-water mark is exact and cheap.

For edge cases: when /proc is unreadable, PeakResidentBytes returns 0. The difference then is zero, since rss_after also reads 0 when /proc is unreadable, so the row still passes under "<= 1 MiB". I accept this because the 6a row already fails on a zero reading through its median > 0 test. Because VmHWM is in kB, there is rounding up to a page or so, which is well below the limit. The new row passes -1 as its before value since no baseline applies. Its validity flag starts from the same ok flag the other load rows use.

Other changes follow from this. MeasureLoads gains a peak output, and main declares it, combines it with store_ok the way memory is, and pushes it right after memory so 6a and 6c sit together before the soak rows. The 6a limit moves from 10 MiB to 9 MiB in both the label and the test, so they stay in agreement.

A test should check several things. The 6c row should appear directly after 6a. Its value should be non-negative on Linux and come from the per-load difference. It should turn invalid when CheckStore fails. Its pass condition should be exactly median <= 1048576 bytes, and 6a's should be median <= 9 MiB.